The reader tests for surface and line files compare parsed coordinates against expected values with ordinary double equality. That comparison treats -0.0 and 0.0 as equal, so a test passes even when the reader yields the wrong sign of zero. Downstream code may care about the sign, and a regression in how signed zeros are parsed or normalized would go unnoticed. The tests for triangles, for lines with a removed-text file, and for lines without one should fail whenever any coordinate's sign of zero differs from the expected table.

Today the tests call Coordinates on a SurfaceSet or LineSet, which flattens each segment or triangle into a std::array of doubles. They then use EXPECT_EQ against the expected vector from the case table. Vector and array equality compare elements with ==, and for doubles, -0.0 == 0.0 is true. That is the whole gap: the expected tables can state a sign of zero, and nothing checks it. NaN would also compare unequal to itself under ==, though the tables probably do not use NaN.

I want a bitwise comparison. I will add a small template that takes a vector of std::array<double, N> and returns the same shape with each element converted to uint64_t through std::bit_cast. That needs <bit>, <cstdint> and <cstddef>. Making it generic over N covers both the segment coordinates (six values) and the surface coordinates from one helper. I keep the existing value comparison next to the new one rather than replacing it. When the values differ, gtest prints readable doubles and the bit comparison fails as well; it adds the only failure when the values agree but the bits do not, mainly a signed zero. Printing only hex bits would make ordinary failures hard to read. I considered a custom matcher with std::signbit, but that is more code for the same result.

The three parameterized tests (ReadsTriangles, ReadsLinesAndCopiesTheRest, ReadsLinesWithoutRemovedFile) each get the extra assertion. Whether the expected tables already hold -0.0 in the places the reader produces it still needs a look. If the reader normalizes signs differently from what the tables say, these tests now fail, and the tables or the reader have to be reconciled.